The benchmark programs each carry their own private copy of the routine that times the `mariadb` command-line client as a reference: the authorisation-screen benchmark and the search benchmark both do this. The copies are identical apart from formatting and will drift as soon as one is touched. They should share one implementation, and the benchmarks should print exactly the same timings as before.

The authorisation benchmark's table is also misaligned. Some row labels are longer than the label column, so their numbers are pushed out of line. The columns should line up again.

Both benchmark programs define a `cliSeconds(database, statements, runs)` in an anonymous namespace. It starts `mariadb` through `QProcess` `runs` times, with `--no-defaults` and the host, port, user and password from `TestDb`. It passes `--default-character-set=utf8mb4`, the database and `-e` with the SQL, sends stdout to the null device and times each run with `QElapsedTimer`. It returns the best time in seconds and prints the client's stderr whenever the exit code is non-zero. The authorisation benchmark calls it with five runs for the list select and for the update transaction. The search benchmark calls it with three runs on the literalised search statement.

I want one definition in a small shared header, `mariadbclient.h`, as `bench::cliSeconds`. Both programs include it and call it by the qualified name. A shared namespace keeps it from clashing with anything in `ruvo`. Header-only is probably the least friction for standalone bench executables, but I need to check how the bench targets are built. If they link a common helper library, a .cpp there works as well. The argument list and the best-of-N logic must stay exactly as they are, so the reference column does not change meaning. That includes keeping the error printing: a failing client otherwise looks like a very fast one.

The authorisation benchmark currently includes `testdb.h` only for these `TestDb` calls, as far as I can tell. I'll replace that include with the new header, which itself needs `testdb.h`, `QProcess` and `QElapsedTimer`. I still need to look over the rest of `main` in both files to see whether anything else uses `TestDb` directly and relies on that include coming in through the new one. `QElapsedTimer` stays in the authorisation benchmark because the load, create, click and save timings use it. The `QProcess` includes may become unused in both files; that's harmless, but worth tidying if nothing else needs them.

For the alignment, the format uses `%-58s`. "reference: mariadb client, the same updates, one transaction" is 60 characters, and so is "choose a user the first time: create the list, then as above". Both therefore overrun the column and shove their numbers right. Widening every row, including the header row, to `%-64s` fits the longest fixed label with a little margin. The generated label "choose a user: read %1-node list, build tree and grid" depends on the node count. It stays within 64 for any reasonable node count, and a very large count only misaligns that one row.

These are benchmarks, not tests, so the check is to run both against the private database with the `RUVO_TEST_*` variables set. The reference numbers should be of the same order as before, no `mariadb:` errors should appear on stderr, and the authorisation table's numbers should all fall in one column.